The application context's user options are meant to be something the core can be handed at startup, such as a test fake created through the context's options factory, rather than always the options form itself. Code that relies on the form's behaviour through the context's options still has to work. The remote reminder ("RMD") handler checks whether incoming messages from the sender are allowed, and that check, along with the rest of the reminder display, must behave exactly as it does today.

Today the "RMD" handler looks up the sender in `c->Users` by source address and returns if there is none. It returns again if `c->UserOpt` exists and `c->UserOpt->AllowIncomingMsg(sender->userKey(), sender->GroupName)` refuses. Otherwise it fills a reminder display with the sender's display name, proper-cased user@host and the record's `f1`, loads its settings for today's date key and presents it. The context's `UserOpt` is probably becoming a pointer to the core's options interface and no longer to the form. The startup test checks that `ctx.UserOpt.get()` is the fake built by `CreateUserOpt`. So calls that relied on the form should reach it explicitly. Elsewhere that goes through `UserOptForm(ctx)`, both in the receive window's identity check and in chat logging's `ChkGenOpt` read. I'll use `UserOptForm(*c).AllowIncomingMsg` here too, so this handler keeps the form's behaviour and matches those call sites.

I keep the `c->UserOpt` null check in front. With no options at all, the handler still accepts the reminder, as it does now. The accessor probably assumes options are present, and that is worth confirming. Re-wrapping the lambda is only formatting; nothing else in the handler changes. A test should pin down that a refusing filter suppresses the reminder display, and that an allowing one presents it with the same sender text as before.